The alias-resolution tests have grown more than they need to be. Several input cases repeat what a neighbouring case already checks. The relative-path check sits in a test of its own that builds a second scratch folder. One test builds a chain of more than forty links just to probe its length. I want a leaner test file that still covers the important behaviour: plain items normalise to themselves, a relative path resolves from the working folder, chains resolve, and failures leave the output untouched. It should be quicker to read and cheaper to run.

The plain-items test feeds `SFResolveAliasPath` a table of inputs. Beside the bare folder and a single trailing slash, it also checks a doubled trailing slash and a bare "//". Repeated slashes are already exercised by the `dir.path() + "//store///mail"` case, which collapses runs in the middle of the path. "/" already covers the root. The doubled-slash and "//" rows add little, so I drop them and keep the middle-run and root cases.

`RelativeInputBecomesAbsolute` makes its own `test::TestDir`, creates "sub", switches the working folder and resolves "sub". The plain-items test already has a directory containing "store", whose normalised form is `folder`. So I fold the relative check into that test. I switch into `dir.pathString()`, resolve "store" and expect `folder`. I keep the order that matters. `setCurrent` goes under an ASSERT so a failed switch stops the check. The old working folder is restored before the relative check's EXPECTs run, so a failing expectation cannot leave later tests running in a deleted scratch folder.

`ChainLengthIsBounded` builds 41 links and checks that the 40th resolves and the 41st does not. That is the heaviest fixture in the file, and I drop it. It means the exact chain bound is no longer pinned in this file. Whether it is checked anywhere else still needs a look before I rely on that. `ChainsAbsoluteAndRelative` and the failure test stay as they are, so chain resolution and the untouched-output guarantee remain covered.